The X11 message box tests read a window's position, borders, kind, picture and the layout boxes of its buttons straight from the test thread. Those values belong to the window's own thread, which may be laying the window out or moving it at that same moment. As a result, the tests can click or sample the screen at stale coordinates and fail now and then for no real reason. I want these tests to read window state only where the window owns it. After a click, they should wait for the window to react instead of checking at once. The goal is tests that are deterministic.

Right now each test fetches the raw platform Window through Qz__PlatformWindowOf and reads LeftEdge, TopEdge, Width and BorderTop from the test thread. It then adds a button's Qz_LayoutBox from UiHarness::box to get screen coordinates. perform() does the same for clicks and for closeBoxPosition. The kind check calls Qz_DoMethod(box, kWindowGetKind) directly, and pictureOf walks the box's children, both from the test thread. None of these reads are synchronised with the thread that runs the window. A layout pass or a frame update can be halfway done while the test reads, and the test then clicks the wrong spot or counts ink in the wrong rectangle.

The support code now offers the right primitives. runOnWindowThread executes a lambda on the window's thread. frameOf and screenBoxOf take a window object, read the frame and layout there, and return plain screen rectangles. clickObject takes the window object rather than a Window pointer. LabelledButton carries a place rectangle; I expect buttonsOf to fill it on the window's thread, though that is worth confirming. With those, the tests work only with values copied out under the window's own thread. I prefer this to adding locks around Window fields because it keeps the rule simple: the window's state is touched where it lives, and the tests hold snapshots. Screenshot coordinates then become direct, with r.left and r.top from the place, w.middleX() for the caption, and frame.borderTop for the text band.

Some calls need more than a coordinate swap. The kind query and pictureOf move inside runOnWindowThread, writing into locals. closeBoxPosition gets its frame from frameOf. waitForButtonLabels no longer needs a window, because the button places already carry screen positions. perform() and the requester and gadget tests use clickButton on a LabelledButton, or clickObject with the window object.

The trickiest case is the test where the message box is asked from the window's own thread. After the gadget press, that thread blocks inside the box, so a runOnWindowThread call on it could not run until the box is answered. So I read the gadget's screen box after settle and before the click, then click at its middle with clickAt. The second click comes after the box is closed, when the thread is free again, so clickObject(win, gadget) is fine there.

The other change is about timing after clicks. The tests used to settle and then read the press log once. A press that the window's thread has not handled yet was counted as missing. Now waitOnWindowThread polls a condition on the window's thread until it holds or the patience runs out. In the other-thread test, I wait for at least one SELECTDOWN, then settle, then still require exactly one press, so a doubled press is still caught. In the own-thread test, I wait for answered to show the box's answer and for presses to reach two. The gadgets test follows the same pattern for the page index after a tab click.

What the tests should pin down stays the same. Each action gives the expected result. Labels and frames are inked at the buttons' screen places. Two text lines sit between caption and buttons. The picture is 32 by 32 with the right colours. An open window keeps receiving exactly its own presses after a box is answered. Only the way each value is read changes.